The grid-writing and run-session helpers (DensityAsc, CompactedAsc, RunStart, ApplySetting, RunSession) sit in the `batch` namespace. Yet the GUI and its tests use them too, so `batch` misstates who owns them. The map-painting helpers used by TForm2 also sit unqualified. Give these shared pieces a namespace that says what they are, and keep behaviour unchanged.

Today this GUI test checks that the form's "Exporter les grilles" action writes density.asc and compacted.asc byte for byte as `batch::DensityAsc` and `batch::CompactedAsc` render the chosen plot. TForm2::ExportGridsAs calls the same `batch::` functions. The grid-observation test builds a run through `batch::RunStart`, `batch::ApplySetting` and `batch::RunSession`. So code that the batch tool, the GUI and the tests all share lives under a name tied to only one of them. I am moving these into `core`. I am also grouping the map helpers PaintDensityCell, MapCellAt and MapCell under `render`, so TForm2 names them explicitly.

This is a rename only. The files and their contents must stay the same. I also considered leaving `batch::` aliases in place, but that would hide any callers I miss. Instead I update every call site, including the two in this test, so nothing still refers to the old name. The test needs no change beyond the qualifier. Its assertion still compares the exported files against the shared renderers.